Edit text fields ignore two parts of their formatting. Characters whose format asks for underline are drawn without any rule beneath them. Paragraphs marked as bulleted lists show their text indented but have no bullet in front. HTML text with links or list items therefore looks different from the authoring tool and from other players, and links in particular are hard to pick out. Underlined runs should get a one-pixel rule in the run's colour, and each bulleted paragraph should show a bullet left of its first line. Both should respect scrolling and the field's visible area.

Today buildEditText goes through each laid-out line and calls drawChar for every character, using the format's colour or white when the character is selected. Nothing else is drawn per line. The style bit for underline and the paragraph's bullet flag are both stored but never read at draw time. The line layout also has no record of whether a line opens its paragraph, so the drawing code cannot tell where a bullet belongs. I'm adding a firstOfParagraph flag to TextLine and setting it in layoutLines from the value it already tracks.

I'll put the decorations in a separate helper and call it once per line, after the character loop. The loop could do it per character, but an underline is really a span. Joining adjacent characters that are underlined and share a colour gives one fillRect per run rather than a row of short segments. A run ends when a character is not underlined, when the colour changes, or at a '\n' or '\r', so a paragraph break never gets a rule. The rule starts kPixel below the baseline and is kPixel tall. Its horizontal ends are clamped to area.xmin and area.xmax after subtracting hscroll, and it is skipped when left >= right or when its top falls at or below area.ymax. A run keeps its colour while selected, since the rule is drawn afterwards in the format's colour.

For the bullet I use the format of the line's first character. The glyph is U+2022 when the file version is 6 or higher and 0x95 for older versions, where text is in a byte code page. It sits kBulletOffset twips left of xAt(0), less hscroll. Format lookup falls back to newFormat when the index is past formatOf. That covers an empty last line whose start is the end of the text.

The test fixture draws the same word three times: plain, underlined, and as a list item. Underlining should add at least a word-wide row of ink over the plain version. There should also be ink in the strip left of the indented list text, where the bullet stands.